In `namedDescriptor`, the "is this entry in our own descriptor directory" test is written out twice: once for the link walk and again for the final check. The two copies can drift apart. I want the test stated once and behaviour left unchanged.

Right now `namedDescriptor` copies `path` into `entry` and calls `walkLinkChain` with an inline lambda that compares `resolvedDirectory(p)` against `ownDescriptors`. It stores the result in `found`, then checks `!found || resolvedDirectory(entry) != ownDescriptors` before returning -1. That second clause is the same predicate as the lambda, applied to the entry the walk stops on. If someone later changes how a descriptor entry is recognised in one place only, the walk and the final check will disagree.

I'll bind the lambda to a local name, pass it to `walkLinkChain`, and call it again on `entry` for the final check. I could drop that final check and trust the walk's return value. But I'd have to confirm whether `walkLinkChain` returning true always means the predicate held on the entry it leaves behind, so I keep both checks. Short-circuiting is the same as before: when the walk fails, the predicate isn't re-evaluated. The existing tests should still pass. These cases are worth pinning: a path that links into the descriptor directory, a plain path outside it, and a chain that never reaches it.